The Enroute report, both saved and printed, always shows the figures from the last accepted request. It does this even when the last Go was refused or the boxes were cleared. A user who types 40000 ft, gets a refusal and then prints the report sees the old 8000 ft beside the "Please check the following:" message. After a Clear the report still shows the old inputs. The report should show what the boxes held for the request whose output it carries, so that the inputs and the message agree.

Right now screenEnroute and printedEnroute build their summary lines with inputLine from EnrouteAltitude, EnrouteOAT, EnrouteAltimeter and EnrouteCalcWeight. Those are the figures of the last accepted request. EnrOut, though, can hold a refusal message or the text a Clear leaves. The summary and the body then describe different requests. Only the ice vanes already follow "the request whose text EnrOut holds". The test harness also asserts that "Please check the following:" never appears, so no test exercises a refusal.

I'll keep, per box, the text the refused request or the Clear left, in a new AppState field, and leave it empty after an accepted request. The report helper falls back to inputLine when that text is empty. Otherwise it prints the typed text, normalised through NumText(Val) if it is one number and verbatim if not. I'm choosing this over overwriting the accepted figures, because other code probably relies on those figures staying the last valid ones. The printed altimeter unit needs care. It should come from the typed value when there is one, and show no unit at all when the typed text isn't a number. The code that handles Go and Clear still needs a look, to see that it fills and resets the field correctly.

In the test, enrouteGo gets an optional altitude that defaults to "8000", so existing rows are unchanged. FlowRow gains a refused flag, and the check becomes EXPECT_EQ against it. One new row runs an accepted Go and then a refused 40000. It expects "Enroute Altitude...... 40000 ft" and an "Altitude" line in the report, and no 8000 ft line. A second row runs a Go and then a Clear. It expects "Enroute Altitude...... 0 ft" and "    No Data!", and also no 8000 ft line.